The calculator keypad needs to behave properly from the keyboard and mouse. Holding the space bar on a key should enter it exactly once, also on X11, where a held key repeats as release-and-press pairs. Tab and Shift+Tab should follow the key order. The hover highlight should appear only over the drawn capsule, not the key's corners. F1 on a key, or a click in What's This mode, should open that key's own help topic even if the window has its own F1. Changing one group's colour should repaint only that group. All of this needs tests.

The keypad tests today cover clicking keys, sending commands in either notation, captions from the preferences and the look saved from the menu. They do not cover keys held on the keyboard, focus moving between keys, hover, per-key help or how much gets repainted when a colour changes. Those paths are changing elsewhere, in CColorButton, CCalcKeyPad and the main frame's help wiring. I want each expected behaviour pinned here so a later change cannot quietly undo it.

The space bar is the subtle case. A key should go down on the press and send its command on the release. Repeated presses while the bar is held must do nothing more. I test it two ways. One sends QKeyEvents marked as auto-repeat on key 1065, which enters "7". The other copies what X11 delivers: a KeyRelease and a KeyPress with the same timestamp, sent through QApplication::sendEvent with setTimestamp. In both, the key stays isDown() while held, nothing reaches the receiver until the real release, and exactly one "7" arrives. I also need the opposite check, so the filter does not swallow genuine input. Two quick taps whose release and press have different timestamps must give two more "7"s. A rule that simply merged all nearby releases would fail that.

Tab order and F1 only work in an active window, so those tests call activateWindow and wait with qWaitForWindowActive before moving focus from key 1042 to 1043 and back. For help, I install a handler through SetHelpHandler that records context ids. I restore the previous handler afterwards, because the main frame installs its own and clears it in its destructor. The topic id is 0x80660000 plus a key number. Key 1001 gives 0x806603E9. With the gamma preference on and captions refreshed, key 1018 must ask for 0x80660438, the topic of the function it now shows. Its accessible name must read "Gamma function". To catch a window-level F1 shortcut taking the key first, I add a QAction bound to F1 on the keypad and require that it never fires. For What's This, QueryWhatsThis on key 1079 must be accepted before the WhatsThis event leads to its topic.

Hover is tested by comparing grabbed images. An enter event at point (1,1), outside the rounded capsule, must leave the key looking the same as before. An enter at the centre must change the image, and a Leave must bring back the plain one. Comparing images is blunt, but it checks what the user sees rather than a private flag.

For colour changes I install an event filter that records the objectName of every painted key it watches. I watch keys from the function group (1001, 1054) and from other groups (1059, 1070). After the window is exposed and pending paints are processed, I clear the record. A chooser answered with nullopt must cause no paint and leave 1001 at (255,200,160). A chosen colour must repaint exactly Key1001 and Key1054. Afterwards 1054 has the new face colour and 1059 keeps (255,128,192). The short qWait after the expected count catches any late extra paints.

These tests need QAction and the help request header. The other suites change alongside: the pane tests cover style items, size and accessibility, and the layout tests cover spacing from dialog units.